NormalStream's standard normals come from inverting a single 64-bit word, so they never fall further out than about ±8.29 and their tail is discretised. The reliability samplers need normals whose tails are exact and unbounded, drawn cheaply, with each (seed, stream) pair still its own sequence.

Today `next()` passes one `pcg64` word to `normalFromBits`. The top bit picks the side, and a 52-bit index k sets the tail probability at (2k+1)·2^-54, which goes into the quantile. So the smallest tail probability is 2^-54, and no draw goes past roughly 8.2924. That cap and the lattice of tail probabilities are a poor basis for estimating very small failure probabilities. Inversion is probably also slower than needed. Feeding it more bits would only move the cap. Boost.Random's ziggurat `normal_distribution`, driven by the same engine, samples beyond its last layer with Marsaglia's exponential method, so the tail is unbounded and draws stay cheap. I keep the generator and how it is seeded, and hold the distribution as a member next to it.

Every seeded sequence changes. Tests that depend on particular draws need rechecking: the stream Monte Carlo fault run, and the importance-sampling and design-run agreement checks. These should use standard-error bounds rather than particular interval outcomes. The test of `normalFromBits` goes, though the header may still be used elsewhere and needs a look. The new test should count the mass beyond several points on both sides against Phi, with points in the body and beyond the ziggurat's last layer, around 3.4 and 4.5.